The curve-dialog test that covers "closed during a calibration run by the network" calls the close helper directly, so it never proves that a real speed-curve record arriving at a client closes the dialog and stops the locomotive. The test should drive that path through the actual incoming-record handling, so that a regression there is caught.

Today, in the `how == 0` branch, the test calls `closeSpeedCurveOf(loco)` and then checks that `frmCurve` is hidden, its `Tag` is 0 and `loco->targetStep` is back to 0. That only exercises the helper. If the client's record dispatcher stopped routing speed-curve records to it, or stopped updating the table first, the test would still pass. So I want the branch to go in the way a client really gets the event: build the raw data record and hand it to `netApplyDataRecord` from the client-updates sync header, which I include in the test.

The record is a short header that probably names record kind and locomotive 3, then 127 speed-table entries all set to 50, then a short trailer. I size the buffer with `record.size()`. After applying it, I assert `loco->speedTable[126] == 50`, which shows the record was parsed and stored right up to the last entry before the dialog checks run. The existing close, tag and stopped-step expectations then pin down that the network path, not just the helper, tears the run down. The `closeAllDialogs(0)` branch stays as it is.